The debug log opener already turns away symbolic links and anything that is not a regular file, but it still appends to a regular file that has a second hard link or that belongs to another user. It should refuse both and leave the file as it was. A 32-bit build also has to inspect and append to a log larger than 2 GiB. Each message should reach the file as soon as it is logged, so a killed run leaves everything logged up to then. A failed log write should be reported once when the log closes, without changing what appears on the console.

Today `open_debug_log` checks what the path names before it hands back a `FILE *`. The existing tests pin that it refuses a symbolic link, including a dangling one whose target is never created, and anything that is not a regular file. A plain regular file passes, whatever its link count and whoever owns it. Where fs.protected_hardlinks is off, anyone can link another user's file under the log's name in /tmp, and the opener then appends to it. The same holds for a file planted there by another account. At the end of a run, main simply returns `std::fclose(fDbg)`, so a lost write shows up, if at all, as a strange exit status.

I want the opener to also require a link count of one and an owner equal to the effective user. Both checks have to run on the descriptor that was actually opened, the same way the symlink and type checks probably already do, so the path cannot be swapped between the check and the write. For the owner test, the accepting half matters as much as the refusal. A file the test creates itself must still open, and that half runs for everyone. Only root can give the file to uid 1, so the refusing half skips otherwise. In both refusals the test checks that the other file's contents are untouched.

The large-file case comes from 32-bit builds. Without 64-bit offsets, `fstat` on a file past 2 GiB fails with EOVERFLOW, and appending past that point fails too. The test makes a sparse file of (1<<31)+10 bytes with `truncate`, so it costs no disk. It then logs "after 2 GiB\n" and expects the size to grow by exactly 12 bytes, with the line readable at the old end. The build probably needs _FILE_OFFSET_BITS=64 or an equivalent, and that still needs a look in the build files.

For write-through, I would rather make the log unbuffered, or flush after each `dbgLog` call, than rely on the buffer being flushed at exit. A kill skips stdio cleanup. The test reads the file through a separate stream while `fDbg` is still open, after a complete line and again after a partial one with no newline. That shows each call reaches the file on its own, not just at each newline.

Error reporting needs one place that closes the log. I would add `close_debug_log`, which returns the errno of the first failed write, or of the close itself, and resets `fDbg` to nullptr, so a second call returns 0. The first error has to be remembered inside `dbgLog`, since later writes would hide it. Opening /dev/full gives an ENOSPC in the test. The same test captures stderr to show that the level 0 message still reaches the console intact while the log fails, and that the level 1 message does not appear there. main then calls `close_debug_log` and reports a nonzero result through `dbgLog(0, ...)` with `debug_log_path`. A failed log alone no longer changes the exit status; only a failed stdout does.

The tests here should cover the hard-link refusal with the linked target unchanged, the owner check in both directions, the append past 2 GiB with its exact size, the two write-through checks, and the close semantics: first errno returned, `fDbg` cleared, and the second close returning 0. The end-to-end suite adds matching refused-log cases under tunersim.